Each image import plugin (TIFF, BMP, PVX) carries its own hand-written copy of the import entry points that report the format name, the list of extensions and the capability flags. The copies already differ: the TIFF one walks its whole extension table, while BMP and PVX copy only the first row. The plugins should report name, extensions and capabilities in one consistent way, with each plugin only stating its own data, so they cannot drift apart again.

Right now the TIFF file defines ImportNameProc, which copies "TIFF" with strcpy, ImportExtProc, which walks kExtensions and memcpys each kExtSlotSize-wide ext slot until it hits max, and ImportCapProc, which returns 0. BMP and PVX have near-identical copies, except their ImportExtProc copies only kExtensions[0] and returns 1. That is fine while they have one extension each, but it is a trap the moment someone adds a second one. The three copies are the root problem, not any one of them.

My plan is to move these three procs into a single shared ImportEntries header and implementation under bmp_gim, which every plugin includes. Each plugin then supplies only data in an importsupport namespace: kFormatName, kExtensions and kExtensionCount, taken from std::size. That is why <iterator> comes in. The extension table has to leave the anonymous namespace so the shared code can link to it. The resource table still needs the same array, so it points at importsupport::kExtensions, with sizeof kept as before. I considered a template or macro in each file instead, but separate data plus one shared definition keeps each plugin down to a few lines. I need to look at how the shared sources get built into each plugin module.

The shared ImportExtProc should follow the TIFF loop over kExtensionCount entries and stop on a null out or once max is reached. Tests should check that each plugin's name string is unchanged, that ImportCapProc returns 0, and that ImportExtProc returns 0 for a null buffer and stops at max when max is smaller than the table. The TIFF plugin should report both .TIF and .TIFF.